The printer and the log on a serial port send through the port slots of the services table. They carry descriptors with no port class of their own, and the serial port layer does not handle such descriptors today. I want those devices to work on the host's serial ports. A printer on a pseudo-terminal should not wait for ever for lines that the pseudo-terminal lacks.

Right now the serial layer matches an open port on portClass and portIndex exactly. hostName only resolves descriptors of class serial, parallel or USB. A descriptor of class 0, as the printer and the serial log use, therefore names no host device and cannot share a port that a class 1 user already has open at the same index. My fix is to treat class 0 as the serial list everywhere: in findPort, in hostName, in the name-to-index search in QX_ComOpen, and in the class recorded in gPorts. I prefer this to giving those kinds a class of their own because the serial list is what they mean. It also lets them share a port with a serial device at the same index.

Next I expose the QX_Com functions as the services table's port slots through one fill function, and I call it from AppServices next to QX_CommLinkServices. The serial and USB kind modules can then call QX_Com directly. The signal slot needs one difference. A printer sends only while CTS/DSR are up, and a pseudo-terminal has no modem lines, so a port without them reports CTS (1) and DSR (3) as present. Tests should pin down three things: sharing between class 0 and class 1 at the same index, that forced-present signal on a pty, and name resolution for class 0.